A literal search pattern that begins with a zero width no-break space (U+FEFF) no longer searches for what the user typed: the character is silently dropped from the literal text. Patterns should be searched exactly as typed, whatever the character and wherever it sits.

Today JetPattern::literalText builds its result by passing each Char token through QString::fromUcs4 one code point at a time. That function treats a leading U+FEFF as a byte order mark and drops it. Since every call sees a single character, any U+FEFF token vanishes, so "\uFEFFقال" turns into a shorter substring and a lone "\uFEFF" turns into nothing. Nothing else in the loop needs to change, so I will emit UTF-16 directly. For code points that QChar::requiresSurrogates flags, I append highSurrogate and lowSurrogate. Everything else goes in as a single QChar. This avoids any BOM handling.

The test should check that literalText round-trips its input. Cases: U+FEFF at the end, at the start and on its own; the noncharacters U+FFFE and U+FFFF; and a character outside the BMP (an emoji after Arabic) to exercise the surrogate path. The existing "Abc" case moves into the same loop.